Several gauges each read a needle's or icon's source value with their own copy of the same cast, and they disagree on what a missing element reads as. The engine torque needle is one of them. I want one shared reading with the same null behaviour in every gauge.

Today `torque_needle_value` returns 0 when there is no element. Otherwise it casts the element to `NeedleRecord` and multiplies its source number by the 4400 ft-lb full scale. The same cast is repeated elsewhere. The HSI and VOR files keep local `needle_source`/`icon_source` helpers with no null check, and the transponder has a `lighting` helper. The radio heads' header holds an inline `icon_source` that does check for null. I want one header with `needle_source` and `icon_source`, both giving 0 for a null element, which matches the heads' version. Every gauge file then includes that header.

I don't want to reuse the heads' header as the home for these helpers. It drags `radio_layout` into engine and flight gauges. The heads' header will include the new one instead, so its callers still see `icon_source`. The local copies have to go, or the same name declared in an anonymous namespace probably makes calls ambiguous.

For torque, the explicit null check can be dropped, because the shared helper returns 0 and 0 times 4400 is still 0. A test should pin down two things. A null element must still give 0. A source of 0.5 must give 2200 ft-lb.